There is currently no way to compare two saved calculations, reprice saved calculations against the current price list, or compare two price lists from the command line without opening a window. I want `--compare` (with optional `--json`), `--reprice` and `--compare-price-lists` to run headless. None of them should change the files they read. This matters for scripting and batch checks.

Right now RunWithoutWindow always builds a ConsolePlatform and an App, then takes the DataFolders path. That path assumes a single calculation to export or print. The parser will now fill CommandLine with a tool and its toolFiles. It also clears line.calculation for a tool run, so the existing single-file path has no calculation to act on. withoutWindow() will already be true for these runs. That means the dispatch belongs at the top of RunWithoutWindow, before any App is built, and it should return whatever the file-tool runner returns.

I'll put the runner behind a separate file_tools header rather than growing this function. It needs the line, the program folder and the decimal separator, but not the PDF renderer. Argument validation stays in the parser: the option combinations, the two-file requirement, the at-least-one-file rule for --reprice, and --json only with --compare. Tests should check that a tool line never reaches the report-export path. They should also check that the files the tool reads are left unchanged.